When label metadata is written, file monitors are nudged by re-applying an item's own mode. Today the item is first checked and then actually opened for reading. If something else, like a FIFO or a device, is swapped in between the check and the open, it gets opened. Files or folders the owner cannot read are never nudged, so file managers miss the change until they reread. I want the nudge to open nothing for reading, still touch only files and folders, and work regardless of read permission.

Right now TellFileMonitors calls Lstat, returns unless the item is a regular file or a directory, then opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, calls Fstat, and uses Fchmod with the same permission bits. The type check and the open are two separate path lookups, so the thing opened can be different from the thing checked. O_NONBLOCK and O_NOCTTY reduce the harm, but a FIFO or device is still really opened. Opening for reading also needs read permission, so a write-only file or an unlistable folder owned by the user fails the open, and the nudge is silently dropped.

I'll take a single O_PATH | O_NOFOLLOW | O_CLOEXEC descriptor first, then Fstat that descriptor and check the type on what is actually held. O_PATH never opens the object for I/O and needs no read permission. Fchmod on an O_PATH descriptor is not dependable across kernels, so I'll chmod through /proc/self/fd/N instead. That link resolves to the held inode, not to the path again. Failures stay ignored, as the comment says. The sys wrapper probably needs a Chmod entry if it lacks one, and test fakes may need it too. Tests should check that a FIFO at the path is neither opened nor blocks, that a mode-0200 file and an unreadable folder still get an IN_ATTRIB event with their mode unchanged, and that a symlink is left alone.